Rebuilding the shared server table is slow because every inserted row inside a transaction costs its own round trip to the server. Inserts during a rebuild should go in bulk, while every search still sees every row inserted before it, and closing still keeps them all.

Right now ServerSession::InsertRow builds a one-row parameterized insert and calls Run for it at once, so a scan of thousands of rows means thousands of round trips. I want to gather rows of the same shape (same table, columns and parameter count) inside a transaction and send them as one multi-row insert, capped at kRowsPerInsert. Outside a transaction each row still goes at once. I flush at the start of Run, so any other statement sees pending rows first. I also flush in Commit, and on a change of shape. Rollback drops the pending rows. UTF-8 and type checks stay in InsertRow, so bad values are still refused at the call itself and don't spoil the batch.

The test inserts 1234 rows in the batch, which is more than one chunk and leaves a partial chunk over. It checks that a search during the batch returns all 1234. It also checks that they all survive Close and Open, and that the earlier "a"/"b" check still holds once the new rows are excluded.